The core logger is hard-wired to the file, memory-ring and IPC destinations. It includes all three backend headers and calls their functions directly, so any program that links the logger also links the socket-based IPC code, even if it only ever writes a log file. Each destination should instead be opt-in. A program should link and turn on only the destinations it uses, and a destination it never sets up should quietly receive nothing. Existing behaviour for programs that enable every destination must stay the same, including locking around the shared log mutex.

Today the IPC module has its own `LogLock` class, a bare RAII wrapper that calls `SLOG_LOCK()` and `SLOG_UNLOCK()`. The memory-ring module and the file module each carry an identical private `Guard`. The core file has a better version, `SlogGuard`, which records the source file and line and carries `ACQUIRE`/`RELEASE` capability annotations, but it sits in an anonymous namespace, so only the core can use it. On top of that, the core calls `slogfil_write` and the other backend entry points by name, which is why it includes all three backend headers.

That direct coupling is the real problem. Because the core names IPC functions, the linker has to pull in the IPC module and whatever socket code it depends on. Adding `#ifdef` switches would only move the choice to build time and clutter the core. Weak symbols would not port cleanly across toolchains. What I want is a small table of sink descriptors indexed by sink id, each holding function pointers. A backend places its descriptor in the table only when the program asks for that backend. The core then reaches a destination only through the table, and only when the matching `logCtrl` bits are set and a sink is present.

In this file that means adding a registration function. It publishes a `static constexpr slog_sink` whose line slot holds `slogipc_send_line`, whose next two slots hold `slogipc_start` and `slogipc_end`, and whose last two slots are null. A constexpr static is constant-initialized, so there is no static-init ordering question, and the pointer I hand over stays valid for the life of the program. Calling the registration twice just stores the same pointer again.

While I am here, I am replacing every `LogLock lock;` with `SLOG_GUARD()`. That lets the IPC functions share the core's annotated guard instead of a third copy of the same class. For that to compile, the guard and its macro must move out of the core's anonymous namespace into the shared header, probably `runtime/slog.h`, which is the one header the core still includes. The memory and file modules drop their `Guard` in the same way and gain their own registration functions. The file module also takes on `slogfil_end`, which writes `wrapPos` to the sli file. The core stops including the backend headers, and each of its calls to a destination goes through the table.

There are a few edge cases. `slog_end` reads the sink table before it takes the mutex, so the table entries need to be atomic, with stores made under the guard. A descriptor whose line slot is null should be rejected outright. Passing null as the sink should clear that slot. Nested locking already happens today (`slogfil_delete` calls `slogfil_close` while holding the guard), and IPC's send path locks again when the core calls it, so I need to confirm the mutex really is recursive on every platform. I also need to check every caller that sets up logging, because a program that relies on IPC now has to call the registration explicitly, or its viewers will silently get nothing.

Tests should pin down the following. With IPC bits set in `logCtrl` but no IPC sink registered, lines are dropped and the sink-line call reports false. After registering, the same lines reach connected viewers and the `slogipc_*_for_tests` counters behave as before. A descriptor with a null line slot does not register. The "messages missed" warning goes to the file only when the file sink is both enabled and registered.